When a Tango cash register is busy, it stops reading its line for roughly 9.5 to 14 seconds after the PC's ENQ or after the PC hands it the line, and only then answers. The first job may reasonably fail on this, but the job started right after it must succeed once the register is free. That must hold over TCP, where the register accepts a new connection only when free, and over a serial line. The job must also finish within the busy time plus about one answer time. Today nothing guards this.

The line-fault tests already cover a late answer after a time-out or a break, and a register that is still sending when the next job starts. They do not cover a register that goes silent for a long stretch before answering late. Here a leftover late reply, or a TCP connection the register has not yet taken, could spoil the next job or make it wait far longer than needed. I want a test that pins down recovery from this.

I loop over kJobCases, keeping only those with a next job. For each, I run several busy cases: after ENQ at 9.5 s and 14 s, and after EOT at 9.5 s, 11 s and 14 s. The emulator clock runs 20 times faster, so these are 475, 550 and 700 real ms. For TCP the network emulator gets the busy setting, and for serial the device emulator does, with BusyAfter taking the trigger byte and the duration. I check that the register emulators actually have that hook; if they lack it, it has to be added in both. I read all PLUs once and ignore the result, since the first job may fail. Then I time a second run, which must succeed and return the goods 111, 222, 333, and must finish in under b.ms + 500 ms.

The time bound matters most. Without it, a next job that waits for a full time-out and retries would still pass while behaving badly on a real till. SetLineSpeed(38400) keeps answer time small, so the 500 ms margin is meaningful. SCOPED_TRACE names the job case and the busy case, so a failure points at the exact combination.